Looking up the reference state of a pure fluid at a given pressure and temperature is slower than it should be. Every subcritical query solves for saturation at that pressure, although a pure fluid's phase can be settled more cheaply. Blends must still be reported as two-phase inside their glide.

Today, for any fluid below pc and Tc, reference_state calls saturation_p(p, sat). If T lies strictly between sat.liquid.T and sat.vapour.T, it marks the state two-phase with quality q. Otherwise it picks liquid_density or vapour_density by comparing T with sat.liquid.T, returns none() when the density is zero, and builds the state with point. For a pure fluid the two saturation temperatures coincide, so the glide branch can never fire. Solving saturation at p is still paid for every subcritical query, and as the comment I plan to add puts it, that costs more than saturation at T.

So I will gate the glide check on e.blend() and drop the per-phase density branch. Everything else falls through to stable_density(T, p), which this code already reaches for supercritical states. That is also where a pure fluid's phase should come from its saturation at T. I still need to check that stable_density does exactly that, including how it behaves close to saturation and how it signals failure, since the explicit r == 0 → none() check goes away on this path.

Blends below the critical point whose T is outside the glide now reach stable_density as well, instead of taking the old liquid/vapour choice. Tests should cover four cases: a blend inside its glide gives the same q as before; a blend just outside the glide gives a single-phase state; a pure fluid on either side of its saturation temperature gives the same density as the old path; and supercritical inputs are unchanged.